Starting a package install freezes the installer window while it asks the web service for the latest version, and cancelling or closing during that wait does nothing until the query gives up. A run that fails or is refused before the download begins still truncates whatever sits at the local package path, and a failed download leaves a half-written package on disk. A stalled server also hangs the run with no explanation. The window should stay responsive, disk files should only change once a download really starts, partial packages should not linger, and the failure box should say why.

Today `QueryLatestVersion` builds a `ServerQuery`, sends it and waits for the reply inside `StartPackage`. The header comment lists only `RunHeaders`, `RunDownload` and `RunUnzip` as worker bodies, so that wait probably happens on the window thread. That is why the window freezes. The reply values are then read loosely through a null-tolerant lookup, and an empty file name or URL goes straight into the path and the download. Separately, `Download::Setup` opens the local file with `fopen` in "w" mode as soon as a job is set up. Any refusal or failure after that point has already emptied the file, and nothing removes what a broken transfer wrote.

For the query, I want to run it on the one worker thread the engine already has, like the other steps, and learn that it ended the same way: the 10 ms timer joins the worker. I'll wrap it in a `VersionQuery` object held in a `unique_ptr` member. `QueryLatestVersion` starts it and calls `EnsureTimer`. `StartPackage` then returns at once, and the rest of the old `StartPackage` checks move into `StartPackageDownload`. When the timer joins that worker, `OnVersionQueryComplete` takes the query out of the member, passes its answer to `ReadLatestVersion`, and then either starts the download or calls `ProcessQueues` so the run ends normally. I'm keeping the timer-join model and not adding a callback or a second thread, because the threading comment already states it as the single rule.

The awkward part is stopping. The query's time-outs are long and it cannot be interrupted, so joining it in `StopWorker` would bring the freeze back on cancel or on destruction. Instead, when a query is pending, `StopWorker` abandons it, detaches the worker and drops the pointer. That is only acceptable if the query body holds nothing of the engine, so `VersionQuery` has to own everything it touches. The header's ownership note needs to say that this is the one thing not waited for.

`ReadLatestVersion` hands the values to a package-offer check instead of reading them loosely. A refused value is logged and fills a new `failureDetail` string, which the failure box appends to its usual text. The transfer code fills the same string when a time-out hits. It also tells apart a server that could not be reached within `connectTimeoutSeconds` from one that went quiet for `stallSeconds`, a new limit that defaults to 30. Limiting transfers to http and https, redirects included, belongs in the same pass.

For the file, `Setup` will only reset the job and store the four texts, clearing `createdFile`. A new `CreateLocalFile` runs when the body request starts. It creates the file as a new file through the fresh-file helper, never through a link, removes a leftover regular file from a killed run first, and logs the system message on failure with state `kFailed`. `RemovePartialFile` closes the file and deletes it only if `createdFile` is set, so a job that never made the file never deletes someone else's. The transfer and failure paths need to call these at the right points, and probably skip error reporting when the run itself stopped the transfer.

Tests should pin down several things. `Setup` alone leaves no file on disk. `CreateLocalFile` succeeds and writes land as before. In a missing folder it returns false with `kFailed`, while bytes still count. `RemovePartialFile` deletes a file the job made and leaves one it did not make untouched. Ideally there are also tests that `ReadLatestVersion` refuses a bad answer and sets `failureDetail`.